The test for "a living state that a person plays" lives in a net-session header, so core code such as autosave naming and the peer's year log cannot use it and instead repeats the Human and Alive check by hand. The conversion of a state's Human field to a session player id is likewise repeated as a bare cast everywhere. I want one shared definition of each, usable from core as well as net code.

Right now this header defines LivingPerson inline as Human != 0 and Alive != 0, next to StateOf and LivingPersons. Because the header pulls in net/session.h, core code that only needs the predicate does not include it. It open-codes the check instead: the autosave file name and Peer::YearBegins. Meanwhile PlayerId(gos.Human) is scattered through StateOf, the senders, WaitPoll, Lobby::OnDeletePlayer and TakeOver. I am moving LivingPerson into a core header, core/living_person.h, and including it here so existing callers keep compiling. Then I am switching the open-coded spots over to it.

In this header I am adding PlayerOf(gos). It wraps the cast and documents that Human holds the player's unsigned id, with 0 meaning the computer. I also need net/persons.h here, probably for PlayerId. Some call sites, such as WaitPoll's constructor (Alive == 1) and SendTurnResults (Human only), use a different condition than LivingPerson. They keep that condition and only take PlayerOf. Tests should pin down that StateOf(game, 0) still returns 0, that LivingPerson counts match the old arithmetic, and that autosave names are unchanged.